Starting a movie is slower and heavier than it needs to be. The whole movie file is read into memory and then copied again with the frame reports added, so a large movie sits in memory twice while it starts. The first movie also waits while the engine compiles and makes its first player, because nothing is prepared before a control exists. Movies should start from the file without those copies, and a view should be able to get its engine ready ahead of time. When QUORVEL_TIMELINE is set, the startup steps should be marked so we can see where the time goes.

Today LoadMovie reads the whole file through an ifstream into a vector. AddFrameReports then builds a second vector holding the rewritten movie, and the result is wrapped in a GBytes that ServePackageFile hands over once, when the engine asks for the movie. A movie that cannot report frames is also kept in memory, unchanged. For a large stored movie this means the file's bytes are copied, and then copied again only to insert a small frame report before each frame. Nearly all of the rewritten movie is untouched body.

My plan is to map the file and have the frame-report code produce a plan instead of an output buffer. The plan holds a small buffer of made bytes (the patched header and the reports) and a list of pieces, each pointing either at that buffer or at a run of the body. For a stored movie the body runs point straight into the mapping. For a compressed movie the plan owns the inflated body, so it can outlive its input. Serving then becomes a GMemoryInputStream built from one GBytes per piece, with the total length taken from the plan's Size. Each GBytes keeps a shared_ptr to a small holder of the mapping and the plan, so everything stays alive until the stream has passed every piece on, even after m_pMovie is cleared. I prefer this to an approach that joins the pieces into one GBytes, which would bring the copy straight back.

A movie the plan rejects (LZMA, ActionScript 3, an incomplete frame header) no longer needs to be held at all. It can go through the ordinary package-file path from disk. So m_pMovie stays null for it, and m_nFrame stays uncounted as before. The header trades its GBytes forward declaration for a forward-declared MovieToServe inside a shared_ptr, and the destructor no longer unrefs the movie. FinishWithStream still needs a look to confirm it sets the content length the way FinishWithBytes did.

Readiness is the second part. A view can be prepared before it belongs to a control. Prepare sets a flag asking for a warm-up, and WarmWhenIdle runs window.quorvel.warm() only once the page is ready and no movie is pending. StartMovie clears the request, so a movie that arrives first simply wins. While the view is only prepared, a page that is overdue or a web process that ends must not count as an engine failure, restart, or print anything. The view is just marked Broken so whoever holds it can throw it away. An overdue page also has its web process terminated. Adopt hands the view its FSCommand handler and restores the normal restart behaviour.

For the timeline, I want marks at the points that matter: the web view created, the web process serving the index page, the page loaded, the warm-up done, the movie given, the movie requested, and the movie started. An injected script, added only when QUORVEL_TIMELINE is non-empty, wraps WebAssembly.instantiate and instantiateStreaming to report when the engine is ready. It then polls the shared memory's size once a second and reports each new size through the existing message handler as a "timeline" message.

Tests should pin down the plan. For a stored movie with a large skipped tag, the made bytes should stay small, most of the served bytes should lie inside the input, and Size should equal the length AddFrameReports produces. For a zlib movie, a plan whose input has already been destroyed should, once joined, equal the rewritten stored movie.